When the symmetry row factors are available, forming the species force blocks F and G is heavier than it should be. The whole intermediate product V = Fx U' is held at full size (n by 3n), on top of the transposed modes. For large systems that costs a lot of fresh memory, with one trap into the system per page, and the rows of U' that each row of V combines fall out of cache. I want the factored path to use far less working memory and to keep its data in cache. F, G and progress reporting must stay exactly as they are now.

Right now formspeciesblocks takes two full work arrays up front: Transposed for U' and Product for V, each rows by cols. It unpacks the force matrix into sparse rows and builds all of V = Fx U' with one sumrows per row. When factors are present, it scales each row of U' by 1/m just after the last row of V that uses it, using the scaleStart/scaleRows bucketing. Then it runs applyrows over all n columns twice, once for F from V and once for G from the scaled U', and mirrors the lower triangles. The plain path reuses the same V in rowmajorlowerrows, with a square-root-mass-scaled copy of U stored in the Scaled slot.

In the factored path, nothing needs V whole. The factors act on each column independently: a column of F depends only on the same column of V, and a column of G only on the same column of diag(1/m) U'. So I can form V for a range of columns, up to 512 at a time, apply the factors to that range, and move on. V then fits in a buffer of width by cols. For that buffer I take the Scaled slot, which the factored path never otherwise uses; the comment calls it the secular equation's work space. The Product slot is not requested at all on this path. Over a narrow range, the slices of U' rows that a row of V combines stay in cache. Every element of F and G is still the same sum in the same order, so the results stay bit-for-bit identical.

To do this, applyrows needs a second overload that works on strided matrices (x with leading dimension ldx, y with ldy, p columns), and sumrows needs to take a column offset so it reads from e0. I still need to check that the sumrows change is consistent at every caller. I keep the 1/m scaling interleaved, but it now covers only the current range's slice of each U' column, w = ut + c*rows + e0 over len elements. The bucketing by last-taking row is computed once, outside the range loop. Columns that no row takes keep last at 0 and so are scaled after row 0 in every range, as before.

I could shrink the plain path the same way, but rowmajorlowerrows builds lower-triangle blocks of rows against the whole of V. So that path stays as it is. I move it unchanged into a plainblocks helper, and it allocates Product only when it is actually reached. The factored work goes into factoredblocks, and formspeciesblocks just branches after the transpose. The bad_alloc catch still covers both paths.

Progress has to stay monotone over the same total of 3n. Each range gets a share of 3n, from begin to begin + span, computed by integer division over the number of ranges. The V rows take the first third, reported through calcpoint only when the count rises. F's ProductProgress starts at begin + span/3, and G's takes the remainder, span - 2*(span/3), so rounding never loses or overlaps counts. Edge cases: rows below 512 gives one range of full width; a final partial range has len below width while v keeps its stride of width; a halt inside any range must return false at once.

A test should compare F and G from the factored path against a reference with exact equality, at sizes of n below 512, exactly 512 and just above. It should check that the reported progress never decreases and ends on the expected total. It should also check that halting at a calcpoint in a middle range returns false cleanly.